The server should respect the HTTP version and the Connection field a client sends, the way HTTP/1.0 and HTTP/1.1 clients expect. An HTTP/1.1 request should get an "HTTP/1.1 200 OK" answer and the connection should stay open, unless the client sends "Connection: close". Then the answer carries "Connection: close" and the server closes. An HTTP/1.0 request should get "HTTP/1.0 200 OK" and a close, unless the client asks for "Connection: keep-alive". Then the answer says "Connection: keep-alive" and the connection stays open. Clients that follow the other version's rules can hang waiting or lose their connection.

The tests here run a real server through the RunningHttpTest fixture. They already cover pipelined requests on one socket, using the Connect, SendAll and ReadAnswer helpers against the kShow page. Nothing pins down how the HTTP version or the Connection field of a request affects the answer. The server probably answers every request the same way, whatever version the client sent. I still need to check that in the request handling. The server side has to read the version from the request line and decide whether the connection persists: by default for 1.1, and only on request for 1.0. It then has to answer with the client's version and put a Connection field in the answer only when it departs from that default.

I want one parameterized test over four cases rather than four near-copies. The cases are plain 1.1, 1.1 with close, plain 1.0, and 1.0 with keep-alive. Each case holds the request tail, the expected status line, the expected Connection value (empty meaning absent), and whether a second request is answered. A PrintTo overload and a name generator keep the failure output and the test names readable.

The test reads from the socket until the blank line that ends the header. It checks that the header starts with the status line followed by CRLF. It looks for the Connection field by searching for "\r\nConnection: ", so the status line can never match. Absence must compare equal to the empty string, so that the default cases fail if the server sends a redundant field. The bytes already read stay in `pending` and go to ReadAnswer, which has to consume the rest of this first answer and return 200.

For persistence, a kept connection must answer a second identical request with 200. A closed one must make the next ReadAnswer return 0, which I take to mean end of stream. I'll confirm that against ReadAnswer's contract before relying on it. Reading right after the answer, instead of sending first, avoids a race with the server's close on the close cases.